When a refused text stops "保存して終了" or "ファイルに書込", the editor shows the same advice both times: fix the value or use "破棄して終了" to discard the changes. That advice fits the save. It is misleading for the file write, which leaves the editor open. The file-write message should only ask the user to fix the value. Also, the buttons take no focus, so the entry being edited is never left when the user clicks one. The check should see that entry as if the user had clicked elsewhere, and it should show the kept value in its usual format.

Today `EveryEntryInUse` takes only a `notDone` string, either `kNotSaved` or `kNotWritten`. It builds the message from that string, a newline, and `kRefusedEntry`, and the closing request is baked into `kRefusedEntry`: "値を直すか、「破棄して終了」で変更を破棄してください。" That request is right after the save, which ends the dialog one way or another. After the file write the dialog stays open, and discarding is not what the user needs to do. The two refusals differ in both what was not done and what the user can do next, so the request has to travel with the refusal.

I'll pair the two texts in a small `Refusal` struct with `notDone` and `request`, and define `kNotSaved` and `kNotWritten` as static members of `ConfigSet`. The message then becomes `notDone`, the entry sentence, and `request`, each on its own line. `kRefusedEntry` keeps only the sentence naming the page and entry. I could pass the request as a second `const char*`, but then each caller has to keep two strings matched. A single named constant per refusal keeps them together. A short comment on the constants will explain why only the save offers discarding.

The second problem is focus. The save and write buttons take no focus, so the entry being edited is never left, and its text may not yet have given way to the field's value in the entry's own format. Before the pages are asked for `RefusedEntry`, I'll call something on the field binding side that leaves the focused control, the same way a click elsewhere would. I still need to confirm what the field binding code offers for this and add it there if it's missing. The header comment on `EveryEntryInUse` should mention that the entry being edited is left first.

Tests should check the exact message for each path. The save path ends with the discard advice, and the write path ends with "値を直してください。" They should also check that after typing and then leaving an entry, whether by focus moving on, Enter, a page turn or a file write, the entry shows the kept value, such as "999.999" becoming "1000.00". A refused text should stay as typed. The file written should hold the value that is shown. The range-page case probably needs manual assignment picked, so that its ratio entry counts as one the user can reach.